The settings file path, its folder lock and its save-failure state are process-wide globals, so several games in one process share them. Each game should own its settings file, and the settings fuzz target must keep its save-then-reread check working without touching that global state.

The fuzz target currently asks the global SettingsPath() whether a file was chosen, and clears everything at the end with ResetSettingsPath(). Both are going away. The path, the lock and the related flags now live in each coordinator's Settings, and the lock lasts for the game's life. So the harness has to check reader->Settings.path instead. It also has to release the reader's lock before the rereader loads the same folder. Otherwise the second load would probably find the folder held by another game, read nothing and leave its path empty.

I release the reader's lock right after SaveConfig, before the early return when the path is empty. That covers the case where RunWithoutSaving cleared the path, and it matches one game ending before the next one starts on the folder. At the end I release both locks in place of the global reset. I still need to confirm that releasing a lock twice, or releasing one that was never taken, does nothing harmful. The fuzz target should still trap if the saved text differs from the file, if the reread shows any box, or if the reread's text differs from the saved text.